Counting caption lines per station by hour or by day is slow when a query matches a common word. That word can match hundreds of thousands of lines, and the counting step then spends most of its time sorting them. The per-station, per-bucket counts should stay exactly the same, but they should come back quickly even for very broad queries.

Today `line_counts` asks SQL for the recording, the caption time divided by the bucket unit, and `count(*)` with `GROUP BY 1, 2`. It then maps each recording to its station through `StationOf` and adds the count into `Counts` under the bucket start. The comment credits the speed to skipping a join with recordings. The cost is in the GROUP BY itself: SQLite probably has to sort every matched line by recording and unit before it can group them, because the rows come out in the index's order, not in that order. For a common word that is a sort of a very large row set just to produce a small number of groups. I plan to drop the GROUP BY and count in C++ as the rows stream past, using an unordered_map keyed on the recording and unit pair. That needs a small key struct with defaulted equality and a hash that mixes the two integers. It is a cheap single pass and memory grows only with the number of distinct pairs.

The query still selects `c.recording` and the time expression divided by `?30`, and `match.bind` plus `bind(30, unit)` stay as they are. The result should be identical. A test should check that hour and day counts for a multi-recording, multi-station query match the old totals. It should also cover recordings whose stations are the same, where two recordings' counts must add into one bucket. A hash collision from the mixing only costs speed, never correctness, because equality compares both fields. I'm making the same kind of change in `matched_lines`, replacing a per-line `std::map` with a sorted vector.